Function keys misbehave in the package menu. Their trailing bytes reach the menu as ordinary keys: F2 cancels the menu, F1 moves the cursor, and the Linux console's F1 selects everything. There is also no way to repaint the screen after line noise or another program has scribbled over it. Pressing a function key in the menu should do nothing. Ctrl-L should redraw the whole menu exactly as it was. The screen test should show this on a real terminal: after line noise and a few stray function keys, Ctrl-L must bring back the same screen as before.

The screen test starts tmux with a server of its own and a menu window that has no status line. `CheckScreens` then sends each `Look`'s keys with send-keys and compares the settled screen with a golden file. Everything it can do goes through the menu's input. To test recovery I need the opposite: bytes that land on the pane's terminal as output, as if the program itself had written garbage, without the menu ever reading them. send-keys cannot do that, so I ask tmux for `#{pane_tty}` with display-message. I strip the trailing newline and open that tty for writing. If the open fails, the check is marked failed rather than left to pass silently.

I give `Look` a `noise` field that defaults to the empty string. Existing brace-initialised entries stay valid that way, and the noise is written only when present. It goes in before the keys, so the Ctrl-L has something to repair. The noise clears the screen, writes a word in the middle, homes the cursor and leaves a few tildes. That messes up both the layout and the cursor position.

The new look sends F1, F2 and F5 and then C-l, and expects first_vpn.txt again, the screen left by the step before. One golden covers two things. If any function key leaked a byte as a key, the cursor, the selection or even the menu's survival would differ (F2 used to cancel). If Ctrl-L failed to repaint every row, traces of the noise would remain. Which byte sequences tmux sends for these keys depends on its terminal settings. The exact sequences, such as ESC O forms, the console's ESC [ [ forms, modified keys and input ending mid-sequence, are better pinned down byte by byte in the unit test that types them to the menu, or pipes them when the input must end.